Checking a knowledge base for internal contradictions is slow on large bases. For every contradictory rule and conclusion reported, the checker rescans the entire list of flattened rules to gather evidence, so the cost grows with contradictions times flattenings. Bases may hold thousands of these. The check should stay fast while producing the same reports.

Right now collect_internal walks memory.sprzecznosc_1w. For each contradictory verdict it has not reported yet, it loops over all of memory.regula_splaszczona_1w. It keeps the entries whose number and conclusion match the verdict and whose conditions DistinctSets has not seen, and it builds rule_evidence from each. That inner full scan is the quadratic part. I will index the flattenings once before the verdict loop, in a std::map keyed by the same (number, conclusion) pair that the reported set uses. Each value is a vector of pointers to the conditions lists. Pointers avoid copying StringLists, and they are valid because memory is a const reference that does not change during the loop.

The order of evidence has to stay the same. Pushing into each vector in the original iteration order keeps the first-seen order for DistinctSets, so deduplication and the evidence text do not change. I can pass verdict.number to rule_evidence because it equals the flattened entry's number by construction. operator[] creates an empty entry for a verdict with no flattenings, which gives the same empty evidence as before. A test should check that the evidence lists and their order are unchanged when one conclusion has duplicate condition sets and there are several contradictions.